Switching the program's language leaves parts of the main window in the old language. The "Recorded at" date keeps its old wording, the rhythm statistics line and the finding words do not change, and the record lists show bare folder names such as "2017 / 03" and "09". The ECG list also formats its date with the system locale, while the BP list uses a fixed format. Every date, month, statistic and finding word should follow the chosen language, both at once and after a language switch, and both lists should show dates the same way.

Today ApplyLanguage updates the labels and tabs, then calls ShowRecordDate(RecordDate->text()). That just feeds the already-formatted string back in, so the date stays in whatever language it was first written in. The two tree clicks build that string differently. DataListClick uses EcgRecordedAtText with QLocale::system(), and bpDataListClick uses records::BpRecordedAtText. Neither follows the language the user picked. The rhythm statistics label is set once from ShowRhythmStatistics and never rebuilt, and the finding words are not reapplied either.

The root cause is that the window keeps only rendered text, not the data behind it. My plan is to have ShowRecordDate take the std::optional<records::RecordedAt> itself and remember it in recordedAt_. It formats the value through one shared function, RecordDateText, with CurrentLocale(), and an empty optional clears the label. ShowRhythmStatistics likewise stores its argument in rhythmStatistics_. ApplyLanguage can then replay both from the stored values, and it calls ApplyFindingWords(FindingIcons()) for the finding words. I could instead parse the old label text back into a date, but that breaks as soon as the format depends on the language. Keeping the source values is simpler and exact. Both click handlers now pass the optional straight in and drop their `if (at)` guard, since nullopt already means an empty date. FormCreate and the click resets call ShowRecordDate(std::nullopt).

The trees need the same treatment. Month and day items currently show their folder names. They should read as a month name with year, and as a date, in the chosen language. FillRecordTree will label them with the locale, and ApplyLanguage calls LabelFolderItems on DataList and bpDataList so a language switch relabels them in place. Expanded branches, ticks and the selection must survive that, which is why the helper only rewrites text and holds the tree's signals. Folders whose names are not a valid date must keep their text and must not become an invalid-date string.

Relabelling breaks SelectRecord. It finds the item by comparing display text built from records::MonthItemText(month) and the raw day, and once the month text is localized that comparison no longer matches. FindRecordItem should instead match the folder names ("201703", "09"), so SelectRecord passes month and day as they are. It still matches the time item by its text, which does not change with the language.

In FormCreate I also drop the one-month-back BP start date set through session_.bpStartDate. The BP views should start on the user's newest reading when first shown, which BpViews is meant to handle. I still need to check that nothing else reads session_.bpStartDate before that happens.

Tests should pin down a few things under an English locale. The month items read "March 2017" and "April 2017", and a day reads "3/9/2017". The ECG "Recorded at" label starts with "3/10/2017 7:45:30". Beyond that, switching language should rewrite the record date, the rhythm statistics line and the tree labels while keeping the selection and ticks. SelectRecord should still find a record after the labels change, and a folder whose name is no date should keep its original text.